Status codes from the imaging layer and the boolean results of header reads, scaled JPEG decoding and encoder lookup can be dropped silently by callers today. Nothing warns when a call site ignores a failed decode or a missing encoder, so errors go unnoticed and callers may go on to use picture sizes or pixels that were never filled in. The wanted outcome is that the compiler flags any call that discards these results. Call sites that really mean to ignore a result should say so plainly, and the build should stay free of warnings.

Status is a plain enum class that names outcomes from Ok through GenericError. ReadImageSize, DecodeJpegScaled and FindEncoder return bool and write their real results through out-pointers or a vector. When one of them returns false, those outputs are unset or, for DecodeJpegScaled, possibly partly written. Nothing stops a caller from ignoring the return value and then reading whatever is left there. This is the cause of the silent failures.

I'm going to put [[nodiscard]] on the Status type itself, so every function that returns it is covered at once. That is cheaper than marking each function, and any future function that returns Status is covered automatically. For the bool functions I can't mark the type, so each declaration gets its own [[nodiscard]]. I'll leave ScaledJpegSide and ImageEncoders alone. Their results are values a caller uses directly, and calling either one only to discard the result would be plainly odd. The same reasoning probably applies to other headers. The instance channel's ClaimResult and Send look like they need the same treatment. RemoveFile apparently also becomes nodiscard somewhere, because tests that clear a file that may not exist now need an explicit (void) cast and a comment saying why. The device list's Add probably returns the added device, so the test that ignored it can assert it isn't null. Any other call site that now warns needs one of two fixes: check the result and handle the failure, or add a deliberate (void) cast with a reason.

For tests, the real check is that the build stays clean with warnings treated as errors. Where a test previously ignored a result, it should now assert on it rather than just cast it away. That is how the Add call becomes an ASSERT_NE. A start failure path in the test device, added through RefuseStart, probably lets a test cover callers that now have to handle a Start that returns 0 instead of dropping that result.